A disabled tool button with a caption on a tool bar shows text that is almost invisible. The style's disabled grey nearly matches the button face. Disabled captions should still look greyed out, but they need enough contrast to be read against the face.

In TControl::ApplyPalette the font colour is set for the Active and Inactive groups of WindowText, Text and ButtonText. For the Disabled group it copies whatever QApplication::palette(widget_) gives for that role. On the tool bar that style grey comes out almost the same as the button face, so a disabled caption nearly vanishes. Keeping "the style's look" is the cause here, not a safeguard. So for the Disabled group I set all three roles to ToQColor(clGrayText) instead. That still reads as disabled, and it is dark enough to stand apart from the face. Enabled colours and the background handling under parentColor_ stay as they are.

A test should build a tool bar with captions shown, insert a tool button, and disable it. It should then check two things. First, the grey level of the Disabled ButtonText is at least 50 from the Disabled Button face. Second, a grab of the widget has more than a few pixels clearly darker than the face, so the caption is really drawn. The test needs cstdlib for std::abs.